Starting a programming job is open-coded in several places: Session and JobRun each set WritePending and ProgramState by hand. Finding the keypad lives only inside the scheduler's discovery step. Other callers should be able to start a job, or look for the keypad once, through the scheduler, and get exactly what discovery does.

Right now Session::raiseJob and JobRun::raise each set ctx.state.WritePending to 1 and ProgramState to job::kRaised themselves. The scheduler owns the tick that sends the first half of the image, yet how a job is raised is duplicated outside it. If one copy drifts, a job could start half-set. Likewise, Scheduler::discover calls FindKeypad, stores KeypadFound, and on a result of 1 latches kKeypadLatched and sets StatusCode to kFound. No other caller can get that effect without copying it.

I'll give Scheduler a public raiseJob and point Session and JobRun at it. I'll also make findKeypad a free function taking Context, because it only touches the link and the state, not scheduler members. discover will call it and keep its own not-found handling: it sets StatusCode to kNotFound and shows the udev notice. A test should pin down a few things. A raised job has WritePending 1 and ProgramState kRaised. findKeypad records KeypadFound on both outcomes. It latches and sets kFound only when KeypadFound is 1, and on a miss it leaves the flags and status code alone.